Every time a tree list draws a preview row, GetPreviewParams walks the style slots and the style sheet again to resolve the Preview slot. The even and odd content looks are already resolved once and kept until a style changes. The Preview look should be kept the same way. Any change to the Preview slot, to its style in place, or to the sheet behind it must still show on the very next query.

Right now GetPreviewParams starts from the content params for the node and the preview column. It asks OnGetPreviewStyle for a style and merges that in. Then it calls ResolveStyle(PreviewIndex) and merges the result with cxMergeStyle, passing the values the handler already supplied so they are not overwritten. CacheParams already keeps FContentEvenParams and FContentOddParams behind FCacheValid, and a style change drops them. I'll resolve the Preview slot there as well and store it in a new FPreviewParams. I can't replay the old merge from a stored TcxViewParams, because the style pointer is gone by then. So I also store which values the resolved style assigns, from AssignedValues(), in FPreviewValues, with 0 when no style resolves. GetPreviewParams then calls CacheParams. It copies bitmap, color, font and text color from FPreviewParams only where FPreviewValues has the value and the handler's merge did not.

What's left to check is that every kind of style change really clears FCacheValid. That means replacing a slot, editing a style in place, emptying a slot so the sheet's style shows, and editing the sheet's own style. The test should first ask once so the looks are kept, then make each of those changes. After each change it checks the even, odd and preview colours on the next query. It should also confirm that the Preview style's text color, not just its color, comes through from the kept look.